The export dialog and the command-line tool have no way to learn how much flash an exported font takes without writing files to disk. We want the export's generated output, after the same refusals and identifier fallback, to be available in memory. A completed export should also be able to report its flash size.

Today exportFont does everything in one pass. It runs checkExportable, builds an ExportJob with the fallback identifier and the include guard, and has the target's writer generate the files. It then writes them and stores job.identifier on the font. The GeneratedFiles never leave the function, so a caller that only wants the flash size must do a real write. I am splitting the front half into a function that takes a const FontModel and fills a caller-supplied GeneratedFiles. It returns a Result, which matches how every other step here reports refusals. exportFont then becomes that step, followed by writeGeneratedFiles, then the identifier update.

Because the job now lives inside the generation function, exportFont recomputes the identifier with exportIdentifier. That is fine, since the font is not modified in between. The optional int* flashBytes, defaulting to null so existing callers keep compiling, is filled only on success. On failure the font must stay unchanged. Tests should pin three things: generation creates no files, the flash size matches between the in-memory and written paths, and a refused export leaves both the identifier and flashBytes untouched.